Menu commands travel through the shell services and the main window controller as bare integers such as 200, 210 and 1609. That makes dispatch hard to read and easy to get wrong. Commands should be named and type-checked along the whole path, with the current behaviour kept.

Right now ProgramWiring::run_menu_command and preview_zoom take a std::uint32_t id. They pass it to commands_->run_menu_command and to the preview's run_zoom_command, and fall back to ProjectShellServices, which compares the id against the literal 200 to trigger add_files_command. The controller's on_command switches on raw numbers, so nothing links 200 to "add image files" except memory. I'll add a MenuCommand enum in a shell header and change the ShellServices virtuals, the forwarding decorator, the controller and ProgramWiring to take it. I'm choosing that over named integer constants because the switch and overrides then get compiler checking, and a mismatched override stops compiling instead of silently not overriding.

The enum values must keep the old numbers, because events still carry the command in event.param and the socket path posts the update command numerically. The controller casts param back to MenuCommand, so unknown values still go to the default branch. The commands_ interface and the zoom command in the preview also need the new type, which means checking those files. The tests should show that each enum case still routes to the same service as before, with the fake services recording MenuCommand values.